The panel record that the command line and the tests use in place of the windows also keeps chart state: a bar or candlestick style, a candle width and a background gradient. It has no chart to draw, so this state means nothing there. It copies what the window does and can drift from it. The control list is also written out separately from the window's layout. I want the record to keep only what the panel controls hold: text, checked and enabled state, and the repair rules. The settings tests should check only that.

Today the PanelRecord constructor declares every control by hand with AddText, AddCheckBox, AddRadioPair and AddDate. It gives names, default texts, enabled states and rules, and then checks rbHard and rbBar directly as designed. The rbBar and rbCandle rules set chartStyle and candleWidth, 6 for bar and 4 for candle. cbColor's rule flips backgroundGradient. The tests assert on these. First start expects candlesticks of width 4. The radio-pair test expects the kept button to run no rule, so a file that keeps Bar selected leaves the designed width 3.

The cause is that the record imitates the main window's chart, which only the window owns. I could make the record's chart fields follow the window more closely. That still leaves a second copy of display behaviour to keep in step, and no caller of the record draws anything. So I drop chartStyle, candleWidth, backgroundGradient and the ChartStyle enum entirely. I build the controls from one shared table of designed controls, which gives each control's kind, text, checked and enabled state and radio partner. The repair rules are then attached by name: ebLengthChange, cbRandomPeriodClick, ebRandomPeriodMinChange, cbSeedRandomClick, cbMinClick, ebMinPriceChange, cbMaxClick. The radio pairs and the display buttons get no rule. The private Kind enum gives way to the shared ControlKind. Anything else that reads chartStyle or candleWidth, such as the command line, still needs a look so it does not break.

In the tests, first start keeps its other checks. No file is created, ebMultiples shows "10", the seed and bounds controls stay locked while ebSeedMin and ebSeedMax are enabled, EndDate is Now + 180, and beepCount is 0. Only the two chart assertions go, and the comment no longer credits the candle rule. The radio-pair test becomes about radio state alone, so its name loses the "kept button runs no rule" part.

The cases should still pin down the edges. With both keys 0, neither button is selected. With both keys 1, the second key wins: Soft and Candle are selected. With Hard=1 and Soft=0, the first button stays selected. That confirms the second key decides rather than being ignored.